When validation reports NotWellFormed, the caller gets nothing back. The errors object is left untouched, so a user cannot be told where the parser stopped or why. I want that stop position and the parser's own reason available after a NotWellFormed result, so it can be shown.

Today `validate` returns `LoadResult::NotWellFormed` for text that is not well-formed XML or that carries a DOCTYPE. The header comment promises that `errors` is left untouched in that case. A caller therefore knows the text was rejected but not where or why. The collected `allErrors()` list holds schema-validation problems, and I don't want to mix a fatal parse stop into it. Callers probably treat that list as "every validation error found". So I'm giving `ParseError` a separate slot with `stop()`/`setStop()`. It defaults to an entry with line 0, meaning "did not stop". That lets callers test for presence without an extra flag, and it is cheap to carry on an Invalid result too.

The implementation of `validate` still needs a look. Where the parser aborts, it has to fill this entry with the line and column and the parser's message. It must leave `allErrors()` empty, and the doc comment gets updated to say only `stop()` is set. The DOCTYPE case needs a sensible line and reason as well. Tests should pin three things. A malformed input yields NotWellFormed with a nonzero stop line and an empty error list. A valid input keeps stop line 0. An Invalid input fills `allErrors()` but leaves the stop at line 0.